In the recorder update window, the current-firmware and image grids split their width evenly across every column. The device and date columns get the same room as the version column, so the columns do not fit what they hold. The device and date columns should each get roughly a third of the width, and the version column should take what is left, so every column stays readable as the window is resized.

Right now TGuiAktualizacjaRejestratora::SetGrids loops over both grids and sets the horizontal header to QHeaderView::Stretch. That gives every column an equal share of the width no matter what it holds. The controller update and controller info screens are moving to the shared zefo::ColumnShares helper, which gives each leading column a fraction of the width and lets the last column fill the rest. I want this grid to behave the same way, not build its own resize logic. So I replace the Stretch call with a ColumnShares of 0.3 and 0.3 for device and date and leave the version column to take the remainder. Each share appears to lose a small line allowance, going by the info-screen test.

The helper is allocated with new and never deleted here. It is probably parented to the grid, but I still need to check how its lifetime is handled. A test could resize the grid and check that the first two columns follow their shares, that the version column stays wider than zero, and that the header length matches the viewport width.